Two problems in the grid's filter UI and setup. First, the operator button in a text column's filter cell can disagree with the query. When the user picks "=", "<" or ">" and types text, the database runs a prefix LIKE search and the filter box reads "Benzer", yet the button still shows "=" or ">". The button should name the comparison that is actually made, both while typing and after posting. Second, every grid builds its group-by box, footer and filter box up front, even though most grids never show them. They should be built only when needed and still appear in their usual order.

In a filter cell, the operator button is drawn from `m_op` alone. `updateOperatorButton` takes `operatorCaption(m_op, ...)` for the tooltip and picks a symbol such as "~", "!~" or "[]" from that same operator. `conditionSql`, however, turns any typed text into a LIKE prefix search unless the operator is "<>", "NOT LIKE" or a range. That holds for "=", "<" and ">" alike. The filter box's display text already says "Benzer" for such a condition, so the button is the one place still claiming "=". Users then see two different answers for the same filter.

The rule for when text becomes a prefix search is currently inline in `conditionSql`. If I copy it into the filter cell, the two copies will drift apart. So I'm pulling it out into a shared predicate, `isPrefixSearch`, declared next to `conditionSql`, and the SQL builder calls it too. In `updateOperatorButton` I build the cell's current `condition()`, but only when there is a first text editor. If the predicate says it's a prefix search, the displayed operator becomes Like. Both the symbol and the tooltip come from that displayed operator, while `m_op` itself stays as chosen. Null tests keep their own symbols.

The button has to track typing, not only posting. I'm connecting `textChanged` on the first line edit to `updateOperatorButton`, and only for text columns, since for other kinds the question never comes up. Because this uses `textChanged` rather than `textEdited`, programmatic `setText` updates the button as well. Emptying the cell should show the chosen "=" again. That follows from the button being computed off `condition()`, provided an empty text yields no condition; I need to confirm that. Criteria arriving through `setFilterCriteria` should also go through the same path and show "Benzer".

For the strips, the constructor currently creates `GroupByBox`, `FooterBar` and `FilterBox` and lays out group box, table, footer, filter box. I'm replacing that with lazy getters. `groupByBox()` inserts at index 0. `footer()` inserts right after the table. `filterBox()` inserts after the footer if one exists, otherwise after the table. Because the navigator is probably added after the table and these strips, inserting by index relative to existing widgets keeps the order right whatever order they are created in. `filterBox()` is const and public, so it needs a `const_cast` to create the box. On creation it takes its visibility from a new `filterBoxWanted()`, so a box first requested after `setFilterCriteria` under `Visibility::Never` stays hidden but still shows the current text. That depends on the text being derived when it is created or read, which I still need to check.

Each `m_footer->update()` in the model connections and `onModelReset` becomes `updateFooter()`, which does nothing when there is no footer. `relayoutStrips` keeps `m_footer->update()` but first checks that `m_footer` exists. The `dataChanged` connection now targets `this` instead of the footer. The remaining uses of `m_groupByBox` and `m_filterBox` across the file still need a pass: code that shows a strip should go through the getter, and code that only hides or queries it must not create it. Calling `setGroupByBoxVisible(false)` on a fresh grid should create nothing, and the visibility query should return false.

The tests need to pin down several things. For the button: "=" with "A", "=" with "A%" and ">" with "A" all show "~" and "Benzer", both while typing and after `post()`. "<>", "NOT LIKE" and Between keep "<>", "!~" and "[]". The filter display text starts with the tooltip. An emptied cell shows "=" again, and external criteria show "Benzer" with 'AY%'. For the strips: none exist at first. A filter box asked for late carries the current filter and respects Never. Strips created in reverse order still stack group box, table, footer, filter box, navigator. Hiding a strip that was never made creates nothing.